The three browser-hosting windows (the view pane, the chat pane and the input pane) each carry their own identical copy of the window plumbing: sizing, background erase, painting and teardown. When one copy is fixed or changed, the others drift. These panes should share one implementation of this behaviour, so a fix lands once and they stay consistent.

Today CIEViewWnd, CIEChatWnd and CIEInputWnd each derive from CSubclsWnd and CIEBrowser. Each WindowProc has the same case bodies. WM_SIZE forwards to OnSize, or to Layout in the input pane. WM_ERASEBKGND calls Paint and returns 1. WM_PAINT wraps Paint in BeginPaint/EndPaint. WM_DESTROY calls OnDestroy, and OnDestroy ends with DestroyBrowser. Only the per-pane handling really differs: the link-tip timer, the pending timer, the input pane's commands, and what each OnSize, Paint and OnDestroy does. I'll move the shared dispatch into a common base, CBrowserPane, that joins the subclassed window and the browser. It gets virtual OnSize, Paint and OnDestroy hooks, and each pane overrides them.

Each pane's WindowProc then keeps only its own cases and falls through to CBrowserPane::WindowProc. Each OnDestroy does its own cleanup first (link tip, timers, spell check, server detach) and then chains to CBrowserPane::OnDestroy, which probably calls DestroyBrowser. The input pane has no OnSize today, so it needs one that just calls Layout; it ignores the width and height. The base must not swallow WM_TIMER or other messages the panes rely on. A test should check that resize, erase, paint and destroy still reach each pane's hooks, that the input pane still lays out on resize, and that the browser is torn down only once.